When an MFC-style file filter is turned into a Qt one, the patterns appear twice in the file dialog. For example, "Picture(*.wmf;*.emf;*.bmp)" shows as "Picture(*.wmf;*.emf;*.bmp) (*.wmf *.emf *.bmp)". This is cluttered. Each filter should show its description with the patterns listed once, in Qt's space-separated form. A filter whose description is only the pattern list should show just that list.

Today ConvertFileFilter takes each parsed filter and always writes the description followed by " (patterns joined by spaces)". Qt reads the patterns from the last parentheses, so this works. But descriptions very often end with their own "(*.a;*.b)" already, and the dialog then shows both. I will trim the description and check whether it ends with the pattern list in parentheses, either semicolon-joined or space-joined. If it does, I cut that part off and trim again. The plain pattern list is then appended once, as before. I strip only an exact trailing match, not any parentheses, so "Data (*.dat)" with patterns *.dat;*.txt keeps its text and still gets "(*.dat *.txt)". When nothing is left, as with "(*.mfr)", I emit just "(*.mfr)" so there is no leading space.

The test table in QtUiTest.FileFiltersAndDefaultExtensions has to change its expectations. It should pin down several cases: the two existing entries now showing the patterns once, a description that is only patterns, a two-entry filter like the Seg2/Text one, and the partial-mismatch Data case. The plain "Text|*.txt" and empty-string entries should keep their results.